Choosing a preview image or title poster fails for JPEG files whose path holds characters that do not survive conversion to UTF-8, such as names with bytes that are not valid text. The picture picker should load any file the dialog can select, whatever its name.

Right now ChoosePicture takes the dialog's FileName, turns it into a std::string with toStdString, and passes that to LoadPictureFile. That conversion goes through UTF-8, so a name carrying bytes that aren't valid text, such as a lone surrogate in the UTF-16 Qt holds, comes out with replacement characters and names a file that doesn't exist. The load then fails even though the user picked a real file. Other code paths are moving toward a lossless path conversion, with PathToUtf16 on the tag side, so I'll use the matching Utf16ToPath from TextConversion. I'll feed it toStdU16String so the UTF-16 form reaches it unchanged.

Going through QString's own encoders or fromLocal8Bit would repeat the loss, so I'm not doing that. Nothing else in this function changes; the Accepted check and the rest stay as they are. A test should pick a file whose name holds such a character and confirm the picture loads.